When the stored board choice is no longer found, opening the board dialog and then cancelling it overwrites that choice with the simulator. The stored choice should still name the board the instances actually run on after a cancel, and change only when the dialog is accepted.

Right now `chooseBoard` checks whether `session.choice` still fits the board counts. If it doesn't, it sets `choice.boardType` and `choice.boardNumber` to 0 on the spot, before the user has done anything. It then builds `selected` from that rewritten choice. A cancel leaves that reset in place, so the session ends up saying "simulator" while the instances keep running on the old board. The simulator fallback belongs only in what the dialog offers, not in the stored state. So I'll leave `choice` untouched and compute `selected` as `boardIdOf(...)` when the board is known, and 0 otherwise. The blink button's enabled state was also read from `choice.boardType`, so it has to follow `selected != 0` instead. Otherwise a vanished board would leave blink enabled even though the simulator is the one checked.

I still need to check where the accepted path writes the choice back, so that accepting the simulator does store zeros. The existing test with a stored choice past the count already expects checked 0 and blink disabled. It should also pin down that, after Cancel, `boardType` and `boardNumber` keep their old values (2 and 1 in that test).